When an actor's parts change, the material rebuild does not touch the spliced body texture, so a body texture marked dirty stays stale until something else rebuilds it. The parts' own images also stay loaded after a rebuild. After the parts change, the body texture should be rebuilt when marked, and the part images freed afterwards. Each later build should read the images again from the part files and produce the same texture.

At present RebuildMaterials rebuilds the material lists, sets refreshAll_, rebuilds the render lists and drops the pick octree. Its header comment says the spliced body texture belongs to other code. ApplyCustomTexture already follows the pattern I want: after setting kBodyTextureDirty it calls RebuildBodyTexture and then walks slots_ calling UnloadImages on each slot's geometry. I'll move that loop into its own public UnloadPartImages and call it from ApplyCustomTexture in the same place, before custom_.Drop(). That way both paths share one unload step and don't keep two copies of the loop.

In RebuildMaterials I call RebuildBodyTexture first, while the images can still be loaded, and UnloadPartImages after the render lists. RebuildBodyTexture probably does nothing unless the dirty flag is set, but I should check that. Slots without geometry are skipped, as they are today. The header comment needs updating. A test should check three things: after RebuildMaterials the texture exists and part image 0 is unloaded, a second marked build reloads that image, and both builds give the same non-empty bytes.